The cartoon and print looks (Magic, PrintFilter, OilPaintFilter, NewPrintFilter) still answer the placeholder in the catalogue. Some of their stages need to tell downstream targets a size other than their own input size, and a filter today can only pass along its input size.

Today GlintFilter::informTargetsAboutNewFrameAtTime copies the target list, because a target may detach itself. It skips targetToIgnoreForUpdates(), then calls setInputSize(inputTextureSize()) and newFrameReadyAtTime(time) on each target. The method is non-virtual and the size is fixed inside the loop. The edge and flow stages in the new composite looks probably render at a different size, and they cannot report that size without copying the loop, including the ignore and detach handling.

I will move the loop into informTargetsOfSizeAtTime(size, time) and make informTargetsAboutNewFrameAtTime virtual. Its default just forwards inputTextureSize(), so existing filters behave as before. A stage that needs another size overrides it and passes its own size. I am not adding a virtual size getter, because the pass-through hook keeps the copy-and-skip logic in one place. I also need the neighbour vertex shaders, the maker entries and the texture name, and I must empty ids from kPendingGPUIds. Tests should check the class each id maps to, check the texture manifest exemption for the oil-paint texture, and probably check that an override's size reaches targets.